At 96 dpi and the program's usual window width of 850 pixels, nothing checks that the registry compaction page's hive list shows its headings and cell texts in full. A column can cut its text with an ellipsis and no one notices until a user reports it. This matters most after the compaction fills in the savings. Every column up to the savings should fit its texts, both before and after compacting. Columns beyond, such as file names, may still be reached by scrolling.

The compaction page tests already exercise the checked count, the help button and compaction itself. None of them looks at whether the list's columns are wide enough for what they hold. The backup, full-restore and undo-file pages are getting the same kind of check. So I use the shared helpers from support/uTestGui.h: WaitUntil, and CutColumns, which reports the columns whose texts are cut. That keeps one definition of "fits" across pages instead of a local measurement here. I resize the page to 850 by 560 and process events. The widths may settle after layout, so I wait up to 2000 ms rather than checking once.

The tricky part is that the hive list is wider than the view once its results are filled in. The file-name columns legitimately extend past the edge. After calling Compact, I therefore limit the check to the first columns by passing 4 to CutColumns. Before compaction the whole list must fit. Each failure message prints the cut columns. I also save a grab of the page as RegCompress_ColumnsFit.png so someone can look at it. The page's column sizing may still need adjusting if the test fails.